Transfers report their end through two global finish callbacks. These fire only after a successful transfer and are set separately from starting it. Each upload or pickup should instead carry its own report of how it ended, success or not, given once. A download should also carry the folder the front end chose. That way front ends and tests can follow every transfer to its end.

This file holds a test double, FakeTransferManager. It implements ITransferManager with StartUpload taking only the upload info, StartDownload taking a bare file ID string, and two setters, SetOnFinishDownload and SetOnFinishUpload. The interface is changing. The finish callbacks, which ran only on success and were installed apart from the start, give way to a TTransferOutcomeSink passed with each start. Downloads take a TPickupRequest holding the pickup code and the chosen folder. Once that interface lands, this fake no longer compiles, because its overrides match nothing.

The fake only reports Total and Transferred and an idle state, so it has no need to keep the sink or the request. Empty bodies with the new signatures are enough, and the two setter overrides simply go. The other plain fakes get the same treatment. The UI-test fake that drives transfers to their end is different: it stores each sink, pickup code and folder. This fake keeps the same Total and Transferred behaviour, so whatever tests use it should pass unchanged.